When a program under an address-space limit fills memory until "Out of memory!" and then drops everything, the memory does not come back. Afterwards even small calls such as inv, A\b and svd keep failing with "Out of memory!", although only a few kB are live. A large value dropped below a smaller one that stays also keeps its address space. After such a fill, calls whose own needs fit should answer again, including a large zeros. The memory-limit probe needs statements that reproduce these cases, in single-thread and multi-thread mode, so that tests can pin the recovery down.

The probe runs named statements, each in the same process, under whatever limit the test harness set with setrlimit. For each one it reports "answered", "Out of memory!" or an error, and then whether things were fine afterwards. It already has statements for the pool's growth and a ladder of small calls that must answer under any limit. What it lacks is the sequence that goes wrong: fill memory until the limit refuses, drop everything, then ask for ordinary work. The pool probably keeps its free units mapped, so values of 100 or 1000 doubles leave almost the whole limit mapped once they are freed. Requests over 128 KiB came from the standard heap's break, where a dropped block below a live one never gives its address space back. The allocator is being changed so that large requests get their own mapping, idle pool units are unmapped and the OpenBLAS buffer is made early. The probe has to exercise all of this.

I give each fill its own statement so a test can run several in one process and then check once. fill_with_values keeps cell arrays of 65536 fresh values of n doubles each until the throw, and everything unwinds on the way out. fill_with_one_value looks for the largest single zeros that fits. It starts at left_at_start/8 doubles and steps down by 0.9 while n stays at or above 1e6. It writes r(1) so the pages are really touched, then asks for a second value of the same size, which must be refused. If that second one fits, the statement reports an error. The fft fill uses an input of 0.3 of the room, so the work inside fft is what runs out.

The baseline has to be measured, not assumed. OpenBLAS maps thread stacks and a buffer at its first call, and the FFT sets itself up too. So main runs a small inv and fft first, swallowing any refusal, and records platform::address_space_left() in left_at_start. Without this, sizes derived from the limit would overshoot whenever the libraries beside this one take a large share. This matters most with several BLAS threads. For the same reason a "--mt" argument, read before the statement names, turns on multi-thread mode with qv_set_MT(1) before the measurement.

go_on checks each call's answer, not only that it returned: inv of [1 3; 2 4], a diagonally dominant 100×100 solve by residual, svd by comparing sums of squares, fft of ones, and sprintf into a buffer. A thrown "Out of memory!" becomes an error that reports mapped_bytes(), so a failure shows how much stayed mapped. The last step is zeros of half the limit. It is capped at three quarters of left_at_start less 32 MB, because OpenBLAS threads take heaps of their own as they run and a tight half could fail for reasons outside this library. The step writes the last element and checks the first.

Two more statements target specific cases. In "large value dropped below a kept one", 1e8 doubles are made, a small value of 2e4 is kept, the large one is dropped, and then 2.5e8 doubles must fit. This would fail if the large address space stayed pinned below the kept value. "host malloc" checks the host's own malloc, which this library does not replace. It frees 1 GB while a 100-byte block is held and expects mapped_bytes to grow by no more than 16 MB over its value before the 1 GB. It then expects a 2 GB block, which fits under a 3 GB limit.

The test should run each limit in one process, with the fills one after another and "go on" after each. It should count "Out of memory!" once per fill and expect "go on" to answer every time. It should cover 300 MB, 1 GB and 3 GB, in single-thread mode and in multi-thread mode with four BLAS threads where the limit leaves room for their buffers.